The privileged remover checks who owns the item in one step and then removes or trashes it by path in a separate step. In between, a process of the user can exchange the item. The tool should act only on the exact item it checked. It should refuse an item that no longer matches what the program found. Every failure, refusal or error, should be reported on one clear line.

Right now main calls privileged::ownerProblem(request), prints its text and exits with 1. Only after that does it call privileged::perform(request) and build the "could not be moved to the Trash / removed" message itself from the returned error_code. The check and the action each walk to the item on their own, so the two steps can see different entries. The fix is for perform to do both on the same entry. The header describes first moving the item into a private folder beside it, then checking, then acting. So main has a single call left.

perform now returns an Outcome that holds the error_code, a refusal text and keptAs, the path the item stays at when another entry took its name. Wording the message in main would need all three fields, so failureLine takes that over and main just prefixes "privileged-remove: ". The existing tests now compare .error. New tests should cover refusing a changed found item and an item exchanged repeatedly while the raised request runs.